When a block copied from a spreadsheet is pasted into the curve edit grid, a row whose x cell is empty has its y value land in the x column. Each pasted value should stay in the column it came from. An empty cell should stay empty so that spreadsheet data keeps its layout.

Today TCurveEditGrid::PasteText splits the clipboard into lines and runs each one through curvefile::SplitNumbers, up to two values. That function probably treats separators as runs of whitespace and just collects numbers. So "\t30" yields a single value, 30, which becomes x, and the row's y moves into the wrong column. A spreadsheet instead marks every cell boundary with a tab. For lines that contain a tab I'll split on each tab, trim spaces, and parse each of the first two cells with curvefile::ConvertNumber. Anything non-numeric or empty becomes TCurveTable::Empty. I keep SplitNumbers for tab-free lines so space- or comma-separated text pastes as before.

A line with tabs but no numeric cell, such as the "x\ty" header, must still be dropped, so I reset n to 0 when no cell parsed. "4\t" should give x=4 and an empty y. The test pastes a header plus both cases in insert mode and checks the row contents and that the curve count stays 3.